The plain log-rank test sits on the search's hot path. Every day it updates a pooled survival product that only the Fleming–Harrington weights read. The plain test weighs every day by 1, so this work is wasted, and the cost adds up in searches that evaluate the test at many candidate days. The plain test should stop paying for survival tracking. Its results must stay bit-for-bit the same, and the weighted test must not change.

Right now `WeightedLogRank` is one template over the weight functor. `ComputeLogRank` passes a lambda that ignores its argument and returns 1.0. `ComputeFlemingHarrington` passes one that raises the survival to `rho` and its complement to `gamma`. On every day the loop computes `survival = survival * (1.0 - d / n)`, whichever caller it serves. For the plain test that multiply and divide feed nothing. The sums are already formed so that a weight of 1 changes no bit. The compiler may not drop the update on its own, though, because floating-point work between `ClearFloatFlags` and `ThrowOnFloatFlags` has observable side effects on the flags. I therefore want an explicit compile-time switch. I'm adding a `bool kWeighted` template parameter and guarding the update with `if constexpr`. I'm not inferring it from the functor type, because the caller states its intent more plainly than a type trait would. Only `ComputeLogRank` passes false.

Edge cases: `U` and `V` are untouched, so the plain result should not change. The update can no longer contribute anything to the float flags that the plain test checks. That is fine, since the value was never used there. The Fleming–Harrington path keeps exactly today's arithmetic. A test should pin down that the plain and weighted results are unchanged on existing ledgers. The plain search should also get cheaper, which is probably what lets the every-day scan in `BestInterimAgainstAScanOfEveryDay` replace stepping by 7.